Looking up the field mapping of a table that has no rows in the field-definition file gives back an empty mapping today. Records of such a table are then imported without a single field, and no one is told. It should fail instead, with a message naming the table.

Today, TFieldMapping::For with a table name that matches no row (names compare exactly, so "atkunder" misses "atKunder") returns a mapping whose Rows() is empty. The test even pins that down. That empty mapping is the trouble. A definition table that is cut short or lacks a table's lines leaves every record of that table to be imported with no field at all, and nothing marks it as wrong. So For should throw when it finds no row for the table. The message should name the table: "Definitionsfilen har inga rader för tabellen atkunder".

I would rather throw than let each caller check for an empty mapping, because every caller wants the same thing. The export side probably has the same silent case with empty records, and its test should now expect an error naming the table. The loading of the definition file itself should probably also report faulty lines by file and line number, so a cut-short file is caught early. In this test I'll keep the exact-name lookup for "atkunder" and expect the exception with that exact text, using ADD_FAILURE if nothing is thrown.